The Qt front end still carries naming habits from an older framework: classes named with a leading "C" (CPictureViewer, CSplashView, CMainFrame, CKorvaneApp) and Hungarian-style members such as m_wndView and m_wndStatusBar. These names sit oddly beside the rest of the code base, where PictureCanvas, ViewerFeed and PictureFolder have no prefix, so the code is harder to read and search. The classes should be renamed to the plain style the rest of the code uses, and the members should say what they hold. The program's behaviour must not change.

The viewer's source file defines every member of a widget class called CPictureViewer. Its constructor builds a stacked widget and puts a CSplashView banner on the first page. It wires its play timer and the canvas's pointerMoved signal to member functions through the qualified names &CPictureViewer::OnTick and &CPictureViewer::OnPointer. CreateControls connects the first, previous, next and last buttons to &CPictureViewer::ShowFirst and its siblings in the same way. All the navigation, playback, fit-to-view and key handling code sits under that class qualifier. Nothing here is broken. The trouble is the naming: the "C" prefix follows an older framework's convention, while the neighbouring types in the same namespace (PictureCanvas, ViewerFeed, PictureFolder, WrittenPicture) carry no prefix.

I am renaming CPictureViewer to PictureViewer and CSplashView to SplashView in one pass across the project. The same goes for CMainFrame to MainFrame and CKorvaneApp to KorvaneApp. In this file that means changing every definition's qualifier, the constructor's new-expression for the banner, and each pointer-to-member in a connect call. I am keeping the method names (ShowIndex, ShowFromFile, UpdateControls, SetPlaying and the rest) and every object name set with setObjectName here, such as "PictureViewer", "PlayTimer" and "ViewerControls". The bodies stay as they are.

I considered a typedef or using-alias so the old names would keep compiling. I decided against it. The classes live in one namespace inside one program with no outside users, so an alias would keep both spellings alive and defeat the cleanup. A clean rename lets the compiler find every stale use for me.

Several other places must change in step. The viewer header has forward declarations, the class definition, the banner() accessor, the m_banner member type, and ViewerFeed's constructor and its reference member. The main frame header and source have the class name and their forward declarations. In the main frame, m_wndView becomes m_banner and m_wndStatusBar becomes m_statusBar. Its objectName changes from "CMainFrame" to "MainFrame". I should search the tests and any style sheets for that old string, because findChild or selector lookups by name would quietly stop matching. The application class is also being renamed. Its InitInstance becomes Start, and it reaches the menu actions through a commands() accessor rather than the m_spatialResolved-style members. Whoever calls InitInstance, probably main, needs updating too. Qt's moc output regenerates from the renamed Q_OBJECT classes, so signals like pointerTextChanged keep working once the build reruns moc.

There are a few edge cases. String-based connections or qobject_cast by class name would not be caught by the compiler, so I need to grep for the old names as text, and for "CMainFrame" in particular because it was an object name. Lambda captures and the single-shot live timer calling ShowFromFile(count() - 1) are untouched.

Tests should pin down that behaviour holds after the rename. The viewer should show the banner when it has no pictures. Stepping and playing should move through the indices as before. The main frame should still be found under its new object name, "MainFrame", and its status bar under "StatusBar". The existing widget tests should compile against the new class names and pass unchanged apart from those identifiers.